When the desktop program is given a path named jst.mdb that is actually a directory, it should not accept it as the collection database. It should report the problem to the user, the same way it already rejects other bad arguments.

The desktop argument tests already cover several bad inputs: an empty --program-folder, an unknown option, and two paths. Each of these expects no collection and an error flag of true. What is not covered is a path whose name ends in jst.mdb but which is a directory. A check that only looks at the file name, or only checks that the path exists, would probably accept it as the collection and only fail later when it tries to open it. The parser needs to confirm that the path is a regular file, and if not, report it.

In initTestCase I will create the folder other/jst.mdb with mkpath next to the real collection/jst.mdb file. Then I add a data row passing that folder path. It expects an empty collection and true, meaning an error is reported, not silently ignored. The parsing code itself probably needs a matching file-type check; I still need to look at it.